A progress bar that has no colours or images from its layout currently draws nothing visible for its filled part, because the fill colour defaults to zero. It should look like a level bar out of the box, with a green fill on a light grey track. Subclasses such as a slider also need access to the bar's internals so they can build on its geometry and state.

Today CProgressUI keeps m_foreColor at 0, which as ARGB is fully transparent. Its constructor sets only the text style and no background colour. A bar placed in a layout without a foreimage or forecolor therefore paints nothing, and the user sees no progress at all. I'll give m_foreColor an opaque green default and set m_bkColor to a light grey in the constructor. Any layout attribute still overrides both, and a SetForeColor call still overrides the fill colour. I'll also update the SetForeColor comment so it states the defaults.

The builder is about to register Slider, and a slider probably derives from the progress bar and needs DonePart, the range fields and m_horizontal. So I'm making that section protected instead of private. Adding accessors would be the alternative, but accessors would only duplicate state that a subclass legitimately owns. A test should check that a fresh bar's fore and background colours are non-transparent, and that SetForeColor or the layout attributes still override them.